The play screen's state is a bare number: 0 play, 1 putt help, 2 title card, 3 score card, 4 hole finished. The meanings live only in a comment, so code and tests that compare against 2 or 3 are hard to read and easy to get wrong. I want named states. The numeric values have to stay the same because the replays hash them into their state checksums.

Today `gameState` is a `uint8_t`, and its meanings are written only in a trailing comment. Hole setup sets it to 2 to show the title card. Hole-out sets 3 or 4. The key handler checks `== 2 || == 3` to close a card and `== 1` for the help. The tests compare against the same literals. I'll make it a scoped enum backed by `uint8_t` and keep the explicit values 0 to 4, so the replay checksums don't move. A plain alias with named constants would keep implicit int comparisons working, and that is exactly what I want to rule out. With the enum, any assignment or comparison still using a bare number no longer compiles.

That means every site has to change: hole init, hole-out, the key handlers and the tests. In this test file, the startup test and the hole-setup test should now expect `GameState::kTitleCard` rather than 2. Both should still pass with the state meaning the same thing.